Math glyph grouping splits the limits of a big operator off from it. In a sum with "i=1" below and "n" above, the limits stand farther from the group's baseline than a stray script may, so they probably end up outside the operator's formula. They should join their operator. A small glyph just as high over an ordinary letter should still stay out.

The glyph-run grouping probably takes in a loose small glyph only when it lies within some vertical reach of the group's baseline. That works for plain sub- and superscripts. The limits of a big operator break it. The ∑ sits in CMEX10 at size 10, with "n" (CMMI7) set above it and "i", "=", "1" (CMMI7/CMR7) set below. Both limits lie outside the reach a stray is allowed, so they fall out and the formula loses its bounds. I want the reach widened only when the group holds a big operator from an extension font, and only for glyphs lying over or under that operator. I do not want a general loosening, because that would pull in unrelated small glyphs near any text-font letter.

I am adding two cases to the GlyphRuns tests. In the first, body text stands on either side, and the operator and all four limit glyphs must form one group. The expected order puts "n" last, since the limit joins in the same late pass strays do. In the second, an "x" in CMMI10 has a real superscript "2", and a small "n" sits at the same height as the sum's upper limit. The "x" and the "2" should group, and the "n" must stay out. That pins the widened reach to operators only.